The benchmark's systems are all real-valued: the convection-diffusion family, the rotating-wind family and so on. The complex-valued GMRES path and the complex CSR operator have no realistic sparse problem to solve. We want a complex test family. It should be the Helmholtz equation with a damped (shifted) Laplacian on the unit square, with zero Dirichlet boundaries and a k×k interior grid. It should be stored in CSR with a known all-ones solution, so we can time our complex GMRES against Eigen's complex GMRES on matching problems. The wavenumber should be given per grid step, so that points per wavelength stay fixed as the grid grows.

The builders in this file produce real SparseSystem instances. RotatingWindCsr, for example, walks the grid row by row, pushes ascending columns, and accumulates b = A*1 as it goes. None of them yields complex values. The complex operator and solver therefore have only hand-built inputs. I'll add a builder that returns a ComplexSparseSystem with the same shape as SparseSystem: n, int64 rowPtr, int32 colInd, and complex values and b, plus a View() returning ComplexCsrView. It follows the same loop style so the numbering matches the convection-diffusion family, with p = i + k*j.

The matrix is h² times (−Δ − κ²(1+iε)). The diagonal is 4 − (κh)² − i(κh)²ε and each neighbour is −1, pushed in ascending order: south, west, centre, east, north. Neighbours on the boundary drop out. Taking κh rather than κ keeps points per wavelength constant as k grows. The damping moves the spectrum off the real axis, so GMRES is not fighting an indefinite spectrum that straddles the origin. I accept any finite ε, including zero and negative, but reject NaN or infinite κh or ε. I reject k < 1. I also compute n in int64 and reject orders above 2^31 − 1, because colInd is int32. b is summed in column order, as the real builders do, so the exact solution is all ones.

Tests should pin down several things. The 2×2 grid should match a hand-written matrix exactly, with diagonal 3.75 − 0.25i at κh = 0.5 and ε = 1. On a larger grid, rowPtr.back() should be 5k² − 4k, columns should be strictly ascending, A^T should equal A while A is not Hermitian, and b should equal the row sums. Bad k, NaN or infinite parameters, and an oversize k should all throw. The benchmark side still needs wiring beyond this file: a Helmholtz family, a complex system builder, and an Eigen complex GMRES peer.